When a Kelvor96 readout is still running and the user opens a saved workspace or starts a new one, then agrees to lose the current data, the old readout must really end. Today the replacement can leave the reader busy with the old measurement, so the next workspace cannot run its own readout cleanly, and its values may mix with the abandoned one. After the switch, the device should be idle and bound to the new workspace. The new workspace's readout log should record "Readout aborted: the workspace was replaced." A fresh readout there should measure only its own wells.

The path I care about runs through the WorkspaceController. tryToLoad and triggerNew emit requestConfirmDataLoss while a readout is active, and confirmDataLoss then swaps in a new workspace. I still need to check what happens to the old Kelvor96Workflow's readout at that moment. My guess is that the old workspace is simply dropped while its measurement keeps running. That leaves the device in DF_LuminescenceMeasurement and the old workflow still in its reading state. The emulated reader would then keep delivering pages to nobody, or to whatever is bound next. Nothing tells the user in the new workspace that the first readout was abandoned.

The fix belongs where the controller replaces the workspace. Once the user has agreed to the data loss, the outgoing workflow's readout has to be aborted, and the device's measurement has to stop. The device must stay current for the incoming workspace, and the abort has to leave a line in the new workflow's log. I prefer doing this explicitly at replacement time over relying on the old workspace's destructor. Destruction order between the workflow, the device binding and the new workspace is hard to reason about. It also gives no natural place to write into the new workspace's log. The message text, "Readout aborted: the workspace was replaced.", is what I want the user to see, and the test checks it verbatim.

For the test, I need a readout that is provably still in progress when the switch happens. The luminescence emulation has a pageDelayMs. I set it to an hour just before confirmAction, so the first page never arrives in test time. I then wait for the first trigger and assert both isReading and device->isExecuting. init resets pageDelayMs to 1 so other cases are unaffected by the long delay. The first workspace is saved with the full first column assigned before wells from column.mid(5) are cleared. That way the live readout covers only the first five wells, while the reopened file carries all eight, and the measurements are distinguishable.

I run the case twice, once per entry point, since "open" and "new" probably diverge inside the controller. For "new", the blank workspace has no layout, so the test assigns the column with a fresh Unknown DataModel and sets the Fast preset itself. For "open", the saved file already supplies both.

After confirmDataLoss, the test should pin down several facts. The controller's workspace is a different object, and exactly one confirmation was asked. The old workflow no longer reports isReadoutActive, and the device is no longer executing the measurement. The new workspace's currentDevice is the same device, and the abort line is in the new workflow's log. It then drops pageDelayMs back to 1, runs beginReadout, waits for InsertPlateStep, confirms, and waits for Done. It also checks that the emulator saw exactly two triggers, so no extra measurement was started or replayed. Finally, verifyValues runs against the full column, proving the values are the new readout's own.

An edge case is the abort racing a page that arrives late from the old measurement. With the hour-long delay, the test cannot catch that directly. The exact trigger count and the value check would still expose stale data leaking into the new plate. I also need to make sure the stop happens only after the user confirms, not when the question is raised. A cancelled dialog must leave the readout untouched.